Some source files, including the benchmark driver, do not match the project's formatting style, so running the formatter over them produces noise. Includes are out of alphabetical order, and several statements exceed the column limit or are wrapped differently from how the formatter would wrap them. The goal is to make these files formatter-clean with no change in behaviour. Future edits then produce diffs that show only real changes, and a format check can pass without touching unrelated lines.

The benchmark file includes QLabel before QDir, which breaks the alphabetical include order the formatter enforces. A few constructs are also laid out by hand. The ternary that builds the notes list in SearchChords is aligned under the question mark. The windowNames array of name/WindowId pairs starts its braces on the declaration line. The LoadAndClose registration call runs past the column limit. Other files have similar drift. One printf argument list is wrapped earlier than it needs to be, and an icon engine's paint and availableSizes overrides are too long for one line.

I could hand-tune each spot, but that would probably drift again. It is better to accept exactly what the formatter emits. Then the check becomes idempotent and nobody argues about layout. That means moving the initializer after a break-before-assignment "=", letting the array braces continuation-indent, splitting the RegisterBenchmark arguments onto their own line, and expanding the one-line availableSizes body into a braced block. The reorder of QDir and QLabel is safe because Qt headers do not depend on each other's include order.

This is formatting only. No tokens change, so benchmark names, units, the ternary condition on state.range(0), and the printed output format all stay the same. A useful check is that the project still builds and that running the formatter again over these files makes no further edits. Other files probably need the same pass, and that still needs a look.